Tooltips in the launcher can spill off the edge of the window or get cut off. Short tips use ImGui's default tooltip, which does not wrap at all, so a long path, URL or translated sentence runs past the window. Longer help texts wrap at a fixed width, such as 32 font-sizes, 320 or 360 pixels, that can be wider than a small or scaled window. Every tooltip in the launcher, including the setup wizard, disc picker, lobby, settings panels and mod options, should stay readable inside the window whatever its size, font scale or language.

Today the setup-wizard code shows its hover help in two ways. For one-line tips it calls ImGui::SetTooltip with a format string. That covers the disabled-tip in gated_button, the "Skip for now" and "Use OpenBIOS" hints, the URL on setup_url_link, a disc's full path, the "Look for a file named" hint and the auto-find hint. For the longer disc help it opens BeginTooltip and pushes a wrap position of ImGui::GetFontSize() * 32. SetTooltip never wraps, so a long path or URL gives a tooltip wider than the window. The fixed wrap width is tied to the font and not to the window, so a narrow window or a larger font still pushes the tooltip off screen.

The cause is the same everywhere: no tooltip takes the space it actually has into account. That makes this a cross-cutting fix and not a change to one call site. I want two shared helpers in the panel helpers. The first is fitted_tooltip, a printf-style drop-in for SetTooltip that formats the text, wraps it to a width that fits, and draws it. The second is fitted_tooltip_wrap(preferred), which returns the preferred wrap width clamped to what is available. Callers that build their own tooltip body keep their layout and only wrap their current PushTextWrapPos argument in it.

I could instead add SetNextWindowSizeConstraints before each tooltip, or change style values globally. Size constraints alone do not make text wrap, though, and a SetTooltip body is plain unwrapped text, so it would simply be clipped. A helper that owns both the format and the wrap is the only form that works at all call sites. Keeping the same signature as SetTooltip makes each replacement a mechanical one-for-one swap. Format strings that go through T(), such as "Look for a file named:\n%s", keep working as before.

Edge cases matter. A file path or URL has no spaces, so word wrapping cannot break it, and the helper should still keep the tooltip inside the window even if that means breaking mid-word or clamping. The wrap width must never drop to zero or below on a tiny window, because ImGui treats a wrap position below zero as "no wrap", which would bring the original bug back. The text with an embedded newline must keep its line break. The formatted buffer needs a sensible size, and truncation must be safe for long paths.

Other files need the same treatment: lobby seat status and kick tips, help_button and the direct-IP help in the lobby settings, the footer play tooltip, the identity and solar panels with their delayed_tooltip, and the mod option descriptions and resource paths. The footer file needs to include panel_helpers.h to reach the helpers. The feature row in the mod list also moves its switch and mark tooltips below the whole row. That way a focused switch's tooltip does not hide the package and version line.

A test should pin down the helper's contract. fitted_tooltip_wrap should return the preferred width when the window is wide and a smaller positive width when it is narrow, and never return zero or less. fitted_tooltip should format like SetTooltip. A long path rendered in a small window should produce a tooltip whose rectangle stays within the window bounds.